Channel copy and paste in the main window's channel sheets does not work. There is no clipboard shared across the application, and pasting over rows never asks the user first. The sheets also ignore the "usable channels only" view. Without these, users cannot move channel rows safely between plans.

The main window's cell document forwards image access, clone identity and the answered-edit hook to the application object. For the channel clipboard, the usable-only view and the user confirmation, it has no overrides of its own, so the interface defaults apply: no clipboard, usable-only false, Confirm false. That means a paste that needs confirmation can never go ahead. The application now owns one clipboard for the whole run plus the usable-only flag toggled by event 28. I will forward both directly rather than giving the document its own copies. That way a copy survives whatever happens to the image, and the view stays the same everywhere.

For Confirm, I fetch the whole long text of the overlay entry (all lines) and show it through the application's message service. It goes in a warning box with OK and Cancel, under the application's title, and returns true only for OK. This needs the overlay header. The test should pin down several things. Copy fills the clipboard for the right plan. Cancel leaves the target byte unchanged. OK writes it and marks the document modified. The box carries the two-line text, the title caption and the warning icon. Posting event 28 flips the usable-only view.